When ToF distortion correction is turned off, depth frames reach the point-cloud conversion exactly as the lens captures them. The conversion still treats every pixel as if it came from an ideal pinhole: the x of a pixel depends only on its column and the y only on its row. With a distorted lens, the points drift off the real surfaces, and the error grows toward the image edges. Converting these raw frames should give points that lie on the scene as well as undistorted frames do, for both the plain path and the path that uses an index.

Right now ConvertDepthFrame builds each point from two separable arrays. columnX[u] gives (u - cx)/fx, and rowY[v], offset by kCroppedRowOffset when the source is cropped, gives (v - cy)/fy. Each is multiplied by the depth in millimetres. That is only correct when the image has already been undistorted. With undistortion off, a pixel's true ray is the one whose projection through the distortion lands on it. That ray is not separable, so no set of per-column and per-row values can describe it. For these frames the table must instead hold one full x plane and one full y plane of rays. The table builder fills rayX and rayY from DepthRefine::UnprojectPixels, and only when the ToF image is not undistorted and some distortion coefficient is nonzero. In every other case the planes stay empty.

On the conversion side I want a single check on the table: when both plane sizes equal kDepthTableWidth * kDepthTableHeight, take the lens path, and otherwise keep the current separable code unchanged. That way undistorted frames cost nothing extra. The crop offset now has to be computed once as firstRow. The separable path offsets rowY by it, and the lens path starts firstRow * kDepthTableWidth entries into the planes. When the frame is not plain, each pixel reads its ray at indices[i]; when it is plain, it reads ray i. Depth values of 0 or kInvalidDepthMm produce a zero point, as the separable path is meant to. I read depth through memcpy so that frame data without uint16_t alignment is handled, since the new path has no aligned fast path.

The test should turn distortion correction off, grab a frame, convert it, and require at least 99% of points on the wall, floor and sphere, taking the scene from the sensor's distorted truth.